KioskController currently hands out its clock and a separate config() view alongside settings(). Each collaborator should get the kiosk configuration from settings().kiosk, and the clock should be passed explicitly by whoever owns it. That way every component's time dependency is visible and one source holds configuration. The browser loop test fixture must follow suit.

In the fixture, CommandInterpreter is built from controller_->config() and controller_->clock(). BrowserLoop gets its services from LoopServicesOf(*controller_). The wider refactor stops treating the controller as the source of the clock and of a separate config view. LoopServicesOf now takes the clock as a second argument. KioskConfig is read through settings().kiosk, as KioskParts, KioskWindows and KioskShell already do after their updates. The fixture already owns clock_ and passes it to KioskController. So I pass that same clock_ straight to the interpreter and to LoopServicesOf(*controller_, clock_). That keeps the test's time source identical to what it was.

This is a fixture-only update. The assertions should not change, and the loop tests should still see the same clock_ that the fixture builds. Other fixtures and tools that construct CommandInterpreter or call LoopServicesOf need the same edit. CommandTest and the standalone main already get it. A grep for remaining config() and clock() callers on the controller is still needed.